When the MIB page is asked for a host where no SNMP agent answers, it shows "unable to walk the MIB [allRight]" with the advice to try another community name. That message describes an agent that refused the walk, so it points the user to the wrong fault. A silent host should get its own error: say that no agent answered at that host within the given time-out, name the host and the seconds, and suggest checking that an agent runs there, that the community is right, or that a longer time-out is needed.

Today, when the walk produces no variables, ServeMib calls SendErrorBlock with PageError::kWalkRefused and the message's error status string. For a host that never replies, there is no error status to report, so the page reads "[allRight]" next to "does not allow to walk its MIB". Walk only returns a WalkEnd, so ServeMib cannot tell a timeout from a real refusal. I'll have Walk return a small result that carries the end state and the last Exchange that did not yield a variable. ServeMib can then check for kTimeout when the lister has nothing to finish and send a dedicated no-response block.

In this file, SendErrorBlock writes the whole frame (heading icon, Problem and Solution sections, closing tags) around fixed texts from TextsOf. A no-response message needs the host and the time-out filled in. It doesn't fit the PageError table, whose "what" template takes a single detail string. Rather than copy the frame, I'll move it into an anonymous-namespace helper that takes the heading text, problem and solution as ready HTML. SendErrorBlock keeps its exact output through that helper, and a new SendNoResponseBlock(out, host, timeout) builds its heading and problem text with FormatString. The host comes from the query, so it must be passed through EscapeHtml before it goes into both the heading and the problem text. The port comes from kAgentPort, which is why this file now includes AgentSession.h. The header needs a declaration for the new function as well.

Tests should pin down several things. The frame's opening bytes must stay the same. The escaped host must appear, with "a<b" becoming "a&lt;b", along with the seconds and "UDP port 161". The block must end with the usual "</ul><hr>\n</BODY>\n". The existing MIB-page test of a silent host should now expect the no-response wording and none of the refusal phrases such as "allRight" or "another community".